Every answer the dialogue reads is passed through trimWhiteSpace, yet the word reader already hands back words with no white space at either end. That makes the trim dead code, along with its UTF-8 front decoder and its tests. The reader's guarantee should be what the dialogue relies on, with the redundant trim and its upkeep gone.

Today Dialogue::readAnswer reads a word and then replaces it with trimWhiteSpace of itself. trimWhiteSpace decodes the text character by character with decodeFront and cuts off leading and trailing white space. The reader, though, ends a word at the first white space and begins it after the last. The fuzzer already checks every read word: each decoded character is not white per oracle::isWhite, and trimming leaves the word unchanged. So the trim never does anything. I am removing trimWhiteSpace, decodeFront and the Decoded struct. readAnswer then returns reader_.read() directly, and the header comments state that the answer has no white space at either end.

In this fuzz harness, the check against trimWhiteSpace has to go because the function no longer exists. The per-character isWhite check stays, and it already gives the property the dialogue now relies on. I am rewording the comment to say so. The TrimWhiteSpace unit test goes as well. In its place, the UTF-8 edge cases (overlong, surrogate and truncated sequences, and the bounds of the white-space table) should be pinned in the reader tests, since the reader now carries the whole guarantee.